Very large amounts can be parsed even though printing them rounds up to a figure that cannot itself be entered, and summing several such amounts on an invoice can overflow. Parsing should reject anything above a fixed whole-yuan maximum so displayed and stored values agree and totals stay in range.

Today Money::parse caps input with limit set to int64 max / 10 - 10. That value is not a multiple of Scale, and the final units value (whole * Scale + fraction, plus one when roundUp is set) is never checked against it. Amounts just under the top can carry a fraction that prints rounded up to a larger whole number. The comment I am adding uses 92233720368547.9999, which would print as 92233720368548.00. The cap also leaves too little headroom for an invoice's amounts to be added without overflow.

I will make the cap a whole number of yuan, max / 10 / Scale * Scale, and compare the final units against it, not only whole. That covers fraction digits and the round-up increment together. The sign is applied afterwards, so negative amounts get the same magnitude bound. The whole-digit loop probably still uses limit for its early check, which needs a look under the new value. Tests should show that the exact limit is accepted, that the limit plus one unit is rejected, that a fraction rounding up across the limit is rejected, and that negatives behave the same.